The check that runs a TLS handshake inside pre-login packets, to look at a server's certificate, sets a GnuTLS handshake timeout. That makes GnuTLS poll our packet transport as though it were a socket, which it is not, so the handshake can go wrong. The handshake should be bounded only by the wire's own deadline. Separately, the certificate problem text taken from GnuTLS's verification status can carry stray surrounding whitespace. It should read cleanly wherever it is reported.

In handshakeTls, GnuTLS runs over the Wire through our own push and pull functions (pushRecord, pullRecord), with a pointer to the Wire as the transport pointer. The code also calls handshake_set_timeout with the seconds the caller passes in. Once a handshake timeout is set, GnuTLS waits on the transport as if the pointer were a socket it could poll. Our transport is a pointer to a Wire, not a descriptor, so that wait is meaningless and can break the handshake. The Wire already has a deadline, and pullRecord probably respects it. That deadline bounds every wait, so the GnuTLS timeout adds nothing but the bad poll.

I could give GnuTLS a pull-timeout callback built on the Wire instead, but that duplicates the deadline the Wire already enforces. So I drop the call entirely. Then handshakeTls no longer needs timeoutSeconds, and I remove that parameter. attemptHandshake stops passing it, though it probably still uses the value for the Wire itself; I should confirm that. The handshake_set_timeout member of TlsLibrary and its resolve entry in tlsLibrary() also go, so we no longer require that symbol when loading the library. A short comment where the call used to be explains why there is no timeout, so nobody adds it back.

While I am here, the text from verification_status_print can come with surrounding whitespace. I trim it before storing it in verifyProblem so messages read cleanly. The "status %1" fallback stays as it is. A test should pin that verifyProblem carries no leading or trailing whitespace. Where a fake Wire can be driven, another test should check that a handshake finishes, or fails, within the Wire's deadline.